Two things are wrong with the editor's filtered text boxes (VIN, phone numbers, server address). When text is pasted or dropped, the box's length limit cuts it before the filter cleans it. Spaces, quotes or dashes that the filter would drop use up room, and real characters at the end are lost: pasting " xta21700080123456" into the VIN box loses its last digit. Also, Tab and Shift+Tab do not leave these boxes the way they leave any other box; they get the "refused character" balloon instead. Pastes should be cleaned first and only then cut to the limit, and Tab should move the focus normally.

Today the hook on each box only looks at KeyPress. It turns the event into a character with TypedCharacter and hands that to the box's key handler. Tab and Backtab are not among the keys it maps to the null character, so they arrive as a typed character that the handler refuses. The result is a balloon, and the event is eaten, so the focus never moves. The fix there is small: make TypedCharacter return the null character for Qt::Key_Tab and Qt::Key_Backtab, so they reach the box unfiltered and move the focus like any other key that types nothing.

The paste problem comes from order. QLineEdit applies maxLength while it inserts, and the change handler only sees the already shortened text. CleanTextOf then strips characters from what is left. The cure is to let the paste in whole and have CleanText cut to the limit after cleaning. So CleanText gets a maxLength parameter, defaulting to the int maximum so other callers keep working, and truncates the kept text before comparing it with the input. The noted caret can now sit past the cut, so it has to be clamped to the kept length. A limit of 0 or below must give an empty text, not a negative truncate.

I do not want to remove the box's limit for good, because the limit is what stops ordinary typing at the right length. I also do not want to read the clipboard and insert cleaned text myself: that would repeat QLineEdit's own handling of selections, undo and drops. Instead I lift the limit only around the events that bring text in: a key press matching QKeySequence::Paste, a Drop, a middle-button release where the clipboard supportsSelection, and the box's own context menu. For the menu I build the standard menu myself and set WA_DeleteOnClose. The limit stays lifted until the menu is destroyed; the box cannot be typed into while its menu is open. For the other events I call the box's event() directly, since the event has already passed every filter, and then restore the limit. Ctrl+V first goes through the key handler as control code 22. The handler probably lets it through unchanged, so the code falls on to the paste check.

While the limit is lifted, the change handler still needs the real limit to cut to. I keep it in a dynamic property on the box, and CleanTextOf reads it, falling back to maxLength() when the property is not set. Lifts are counted, so nesting (a drop while the menu is open, say) restores only on the last one. setMaxLength resets the caret and selection, so I save both around each change and put them back, keeping the selection's direction by checking whether the caret sits at its start.

Edge cases: the caret that CleanText notes may fall past the cut; the limit can be 0; a menu can be closed without any paste; and the middle button does nothing special on platforms without a selection.

Tests should pin CleanText with a limit: leading spaces and surplus digits in a VIN, a formatted phone number, and a quoted server address with padding. They should also cover a caret past the cut landing at the end, and a zero limit giving an empty text. Each result, cleaned again, should report no change. In the window test, paste rows should show the same texts arriving whole and clean in the real boxes. A separate test should check that Tab and Shift+Tab leave each filtered box with no tooltip shown.